Explorations are refused whenever an island in svEle is wider than what a single drawing mask holds, so puzzles with oversized islands never get the fast path. They should be explored like any other puzzle, with every conclusion and row kept the same as without explorations.

Right now AvviaEsplorazione returns false as soon as any svEle[i].Num exceeds MaxNum, because a Sagoma stores each row as a uint16_t and cannot hold a larger drawing. That means the counters get walked for those puzzles, and the header comment even records this exception. Widening Sagoma itself would make every common placement carry a larger mask. Instead I keep Sagoma unchanged and add a second, wider kind (SagomaGrande, with uint32_t rows). These are built from m.Tessere starting at PrimaTesseraGrande, and they are rebuilt whenever VersioneListe changes, just as posizioni is. Libera then sends any placement with t at or above PrimaTesseraGrande to the wide masks and shifts by dc in whichever direction it goes.

I still need to check two things elsewhere. The posizioni built for big islands have to point t into that range. PreparaSagome should also not try to handle those drawings. The header comment should drop the size exception. The measures test should also cover oversized puzzles. I add PuzzleOltre to the set and check janko-0064 and janko-0888 alongside the others, with every conclusion and row required to match.